The texture manager keeps its log level in a global of its own, texture_verbosity, which start-up sets separately from the other renderer options. The logging levels for textures and models should be settings in the render options record. Start-up should fill them with the rest of that record.

Right now the header declares an extern int texture_verbosity, and start-up assigns it and model_verbosity from opts.debug_level inside first_frame, outside fill_render_options. That leaves a stray piece of program-wide state next to ropts, which is already the one record that render/ reads its settings from. I want the verbosity in ropts as texture_verbosity and model_verbosity. render_options_defaults will zero them and fill_render_options will set them, so the loaders consult a single record. I'm not handing a value down through the calls, because the loaders run beneath track and bike loading and no renderer record reaches them. That is the same reason ropts itself is global.

The header's Needs comment also names glcaps. The GL capabilities now live at gldrv.caps, so that comment changes too. texture.cpp drops its definition of texture_verbosity and reads ropts.texture_verbosity in decode_file. The texture tests set ropts.texture_verbosity instead of the global. They should still show that a missing file logs "Can't open texture" at level 1 and stays silent at the default of 0. model.cpp probably needs the same treatment for model_verbosity, which I still need to check.